The system tools page starts its ten maintenance utilities by bare name through the shell. A program with the same name elsewhere, such as in the current folder, a PATH folder or App Paths, can therefore be started in place of the system's own. Each utility should start only from the system folder, which on 64-bit Windows means the native one, by its full path, and in "c:\". When the utility is missing or will not start, the user should be told so in a message box.

Today MyShell hands FileName straight to the shell, and ProgramLookup is documented to search the system directory and then the folders of PATH. Only the successor path in Btn_TopMenu_Click is started by full path. The original utilities go to the shell as bare names like "sfc", "chkdsk" or even "dcomcnfg.exe " with a trailing blank, so whatever the shell resolves first is what runs. I want every launch to go through the lookup and start by full path, so I am narrowing the lookup contract to the system folder alone. That rules out the current folder, PATH and App Paths.

The table's names are not ready to look up as they stand. I am adding programFileName, which trims blanks and appends ".exe" when there is no extension, so "sfc" becomes "sfc.exe" and "eventvwr.msc" stays as it is. An .msc file cannot be created as a process, so it runs in mmc. MyShell must then report a missing program as well as a failed start. The fallback wording in Btn_TopMenu_Click changes too: with neither the original nor a successor, the failure is reported, and nothing is tried blindly. The header comment and SystemProgramLookup's comment need the same wording.

Tests should fake the lookup as having everything and check the process requests. The command line should end with the quoted full path followed by the parameters, now with a leading blank (" /scannow"). The directory should be "c:\", and no message box should appear. A separate case should pin programFileName's trimming and extension handling. Another should check that a lookup with nothing found ends in a message and starts no process.